Error messages print names and paths whole. A plan file can hold a name of any length, so one huge name can make a huge message on stderr. Messages should stay readable: show long names shortened but recognisable, with both ends kept, and show short names as they are now.

Today every message runs names through TerminalText, which escapes bytes (a byte that is not UTF-8 shows as \xNN) but never limits length. That is fine for real file names, but names read from a plan, or the text of a usage error or exception, can be arbitrarily long. I'll add a wrapper next to TerminalText in this header. It returns TerminalText unchanged up to a byte threshold well above any file name or path the system accepts in one piece. Past that, it keeps the first and last 256 bytes and states how many bytes were left out between them. I prefer keeping both ends over keeping only the start, because a name's start and its extension both matter for recognising it. I'm counting bytes rather than DisplayWidth, because a byte count is what bounds the message size.

A cut inside a UTF-8 character would show as \xNN escapes. So the head end moves back, and the tail start moves forward, by at most three continuation bytes each. The omitted count must cover exactly the bytes between the two cuts. The callers in the CLI need to switch from TerminalText to the new wrapper: folder checks, listing problems, usage errors and caught exceptions. Tests should pin several cases. A name at exactly the threshold stays whole, and one byte more gets cut. Multibyte characters straddling either cut stay intact. The reported count matches the bytes actually dropped.